The renderer's --set option takes GROUP/NAME=VALUE, but nothing lists which names it knows. That leaves the bash completion, and users, guessing. The renderer should be able to print every GROUP/NAME that --set accepts, one per line. The list must always match what --set warns about.

Today main handles --help and --version early and exits with kExitOk. The only way to learn the setting names is to read the code or to trip the unknown-name warning from --set. A hand-written table would drift from the names the records really read. So I plan to build the list the same way the warning is judged. I open an empty read-only CIniProfileStore on /dev/null, wrap it in a CRecordingProfileStore, and construct Preferences and CPlotEngine against it. Then I print recorder.ReadKeys() as group/name lines. This needs no user store and no output file.

The option parser needs a no_argument --list-settings that sets bListSettings. It must skip the output-required check the way help and version do, and the usage text should mention it. The fuzzer's early return should include it too. A parse test should pin that --list-settings alone succeeds and sets the flag. Whether ReadKeys comes back sorted and free of duplicates still needs a look.